Script calls that use locals are slower than they should be: every local read or write goes through a per-call variable list that is searched by id, even though the compiler already knows which locals each piece of code declares. Locals should live in fixed places numbered at compile time, so access is direct. Behaviour must stay identical, including array elements and locals reached through computed targets.

Today CVariableList::FindValue and CVariableList::Slot each locate the RVariable and then do the element lookup inline. The arithmetic is: index 0 maps to simplevalue, a negative index reads as null or writes to simplevalue, and any other index splits into row and column by ARRAY_ROW. FindValue bounds-checks the split index. Slot grows the outer vector and then the row. The header's Element and ElementSlot fast paths repeat the same logic a third time. Once locals become bare RVariable slots numbered by the compiler rather than entries in a list, the executor needs that element logic without any CVariableList around it. So it belongs on RVariable itself.

I'll give RVariable the methods Element, Find, ElementSlot and Slot, with the resizing in a private out-of-line Grow. The list's methods then shrink to a lookup followed by a delegation. I keep Grow out of line so that the always-inline accessors stay small. The semantics must not drift. Find still returns null for a negative index, while Slot still maps any index of 0 or below to simplevalue, so a read of -1 and a write to -1 stay asymmetric as before. Element at [0,0] still means simplevalue, and growth still resizes only as far as row+1 and col+1. Tests should pin down that reads of missing elements return null without allocating, that writes create exactly the requested cell, and that negative indices behave as described, both through the list and directly on a slot.